When game data asks to copy a file to a destination whose folders are separated with backslashes, the copy fails: the temporary file may be written, but the final rename does not produce the file at the destination. Copies to backslash-separated destinations should land where the game expects, as they already do for forward-slash paths.

Today CopyFile splits the text into source and destination at the mark and checks both with IsPathInsideGameFolder. It then copies with win::CopyFileA into destination plus ".copying", and renames that temporary onto destination with std::rename. The game data writes folder separators as '\\', and the rename here only handles '/'. So the rename fails and the temporary is removed, and the copy silently does nothing. The sensible fix is to build a normalized target right after the folder checks, with every backslash turned into a forward slash. I then use that target for the equivalence test, the temporary name, and the rename, so all three agree on one path. I leave the IsPathInsideGameFolder check on the raw destination as it is, though it is probably worth confirming that it treats both separators the same. I leave source alone too, since CopyFileA reads it as before.

A test should copy to a nested destination written with backslashes and check that the file exists there afterwards with no leftover ".copying" file. It should also check that a destination equivalent to the source is still skipped.